Test fixtures that build spot pages use their own row type: lower-case byte strings filled positionally, with defaults for date, spotter and remark. The tests then compare against the app's spot type, which has different field names and casing. Tests should describe spots in the application's own terms, so that fixtures and expectations stay in step.

Today spotRowHtml takes a PageRow of QByteArray fields (dx, qrg, date, spotter, remark). Each but dx defaults to the site's lower-case form, "f6xyz" and "cq dx" among them. Callers fill it with brace lists like {"ja3aaa", "14074.0", "06 dec 14:05z", "f6xyz", "ft8"}, so a remark sits fifth and needs the date and spotter spelled out before it. Meanwhile the parsed result is a Spot with call, frequency, time, spotter and remark. I want spotRowHtml to take a Spot, built by a shared testSpot helper, and lower-case each field to Latin-1 itself, since the site writes its pages in lower case. Tests can then write calls upper-case as the app shows them.

The log window test is one of these callers. Its four rows become testSpot calls that give call, frequency and remark: "CQ DX" for the two 14025.0 rows and "FT8" for the 14074.0 ones. Time and spotter fall back to the helper's defaults. Before, the FT8 rows set "06 dec 14:05z" and "f6xyz" by hand. I still need to confirm that testSpot's defaults match those values, so the page is probably unchanged. Every other spotRowHtml caller moves with it, including the fault, benchmark and reader tests. In the reader tests the remark cases become QString.